When a photo is added to a check-up or manipulation record with renaming switched on, the new file name carries the patient's name and the record, and sometimes the old name too. That long name is shown whole in its photo slot, so at the window's normal size the page grows wider than its scroll area. A horizontal scrollbar appears and the controls beside the photos are pushed out of sight. The name should be shortened with an ellipsis to fit the room the page gives it, the full path should stay available, and the page should keep its width.

Today MakePhotoSlots builds each slot as a plain QLabel. It starts as "Nav", is underlined, and is named lb<page>Photo<n>. A QLabel asks for the width of its whole text, so once slot 1 holds something like "Bērziņš Jānis c…31.bmp", or a name that also keeps "IMG_20261217_172900_HDR", the grid column widens. The group box widens with it, and its scroll area (gbCheckupScroller or gbSurgeryScroller) has to scroll sideways. Controls such as sbPrescribe, btKonsSleedz, btImplants or the sound buttons end up past the right edge of the viewport.

The code suggests some cheaper fixes, but they don't hold. Word wrap does little for file names, which rarely have break points, and it makes the row taller. Cutting the string myself with setText would break every place that reads text() as the file name: HoldsPhoto, the link colouring, and the tests that compare slot text with the stored name. An Ignored size policy on a plain QLabel only clips the glyphs, and the reader never learns that the name goes on. So I'll use a label, TElidedLabel, whose text() stays the full name while what it paints (ShownText) is elided with "…" to its contents width. That way nothing that reads the slot changes. MakePhotoSlots then only needs to construct that class instead of QLabel. The object names, the underline and the palette all stay as they are.

Edge cases. A short name has to show unchanged with no ellipsis. "Nav" and empty slots too. The elided text must really fit, meaning its advance is no wider than contentsRect().width(), and not just be somewhat shorter. Eliding has to be redone when the label is resized or given new text, because the page lays itself out after the rename. Latvian letters must be measured correctly. The full path stays reachable through the tooltip. I still need to check whether the current code already sets that tooltip on a filled slot or whether the new label must carry it. Either way, an empty slot should have no tooltip.

In the tests I'll extend slotsShowTheRowsPhotos so that it asserts a short name like "b.jpg" shows whole through ShownText. The new data-driven test longRenamedNameStaysWithinThePage covers both pages. The check-up row renames without the old name. The manipulation row keeps the old name, which is the longest case. The test switches on RenamePhotoOnAdd, sets IncludeOldPhotoNameOnAdd per row, adds a surgery record with Sunr 2, and sizes the window to 1024×700 before showing it. It drops the picture, posts the set, and checks that the renamed file exists under the expected name.

It then pins down these points. The slot's text() is the full renamed name. ShownText ends with "…", is shorter than the name and fits the label's width. The tooltip resolves to the same canonical path as the file and is absolute. Slot 2's tooltip is empty. The scroller's horizontal scrollbar is hidden with a maximum of 0. Every listed control is visible and lies between the left and right edges of the viewport. The failure message names the control and its span, so a regression shows which one went over. The test needs QScrollArea and QScrollBar included.

The test uses DM1->setCheckup or setSurgery depending on the page tag. After posting it processes events once, so the rename and the relayout have happened before anything is measured.